When a record upload (telephony.externalcall.attachRecord) cannot reach the CRM portal, the connector logs a critical "Cannot connect to the CRM portal" line. That happens even though the upload's caller sends it again later, so the failure usually heals by itself. A refused connection also never makes an upload count towards losing the portal. Uploads should get the same tries as other requests on a refused connection, and should still mark the portal lost after the last try. The failure should be a warning, and critical only once the portal counts as lost.

In checkAnswer, a status of 0 always logs the "Cannot connect" line at QtCriticalMsg. After that the code works out `lost`: either unanswered reached kMaxUnansweredTries, or a closed or never-reached connection used up kMaxTries. In retryLater, `notSent` leaves out kAttachRecord, so a refused upload gets no retries here. Because of that it probably never builds up the tries it needs to count as lost. The old comment gives the reason: the caller sends the upload again anyway.

I want the upload to behave like every other method on a refused connection. Nothing was done, so retrying is cheap, and only the check (m_forCheck) keeps its exemption. The log level then depends on `lost`. So I move the failure log below the computation of `lost`. It is critical when the portal is lost or the method is not kAttachRecord, and a warning otherwise. The other option is to never log uploads as critical. I reject it because a portal that is really gone would then stay quiet for the very method that keeps hitting it.

Tests need a way to tell criticals from warnings, so LogCapture needs a criticals list, and clear() must empty it. The answers test takes two upload rows. The first is a silent single reply: it is not sent again, the portal is not lost, and the line is not critical. The second is refused every time: it takes six tries and ends with "try 5 of 5" and one lost signal. For upload rows, the number of critical "Cannot connect" lines must equal connectionLost.